In the directory list, a number in a narrow column gets elided with "…" when it is wider than the column, so digits are lost and the value cannot be read. Cells in such a column should draw their whole text, at a smaller font size where needed. The shrinking should stop at a readable minimum, and cells that already fit should keep the view's normal font. Separately, the list's fill step takes the submitted directories as strings, while the rest of the store now passes directory ids. It should accept the ids directly.

Today DirectoryListModel::data answers the text, alignment, background and icon roles but not Qt::FontRole. So the view draws every cell in its own font and elides whatever does not fit. For a count or an id that means dropping digits behind "…", which makes the number wrong rather than just cut short. The column widths are set by the view, so the model cannot widen them. What it can do is tell the view to use a smaller font for one particular cell.

I'll add a per-column setting, fitTexts(column, font, width). It stores the view's font and the pixel width in a small struct keyed by column. When the font role is asked for a fitted column, I measure row.columnText with QFontMetrics::horizontalAdvance and lower the point size in 0.5 steps until the text fits or the size is no longer above 6 points. If the font never changed, I return an empty QVariant, so ordinary cells keep whatever the view would draw. Doing this in the model keeps it next to setAlignment and avoids a custom delegate. I take the font and width from the caller rather than reading them from a view the model does not own. That means the caller has to call it again if the column is resized.

Edge cases matter here. A font set in pixels has pointSizeF of -1, which already fails the "> 6" test, so the loop ends at once and the font is left unchanged rather than shrinking forever. Text that is still too wide at 6 points still elides. The second part of the change is to make fill take a QList<Store::DirectoryId> and compare ids directly instead of comparing against toString(). Its callers need a look, and DirectoryRow::rows probably needs the same signature. A test should pin down three things: a long number gets a smaller font, a short one gets no font override, and the size never goes below 6.